Many drive-protection tests build their drive by hand. Each one constructs a Drive from the reference hardware and a motor, copies the reference registers, inserts its own overrides, and asserts the load. Then it launches the initial positioning preliminary with In1 = 4910. The same boilerplate appears in the fault, control-error, servo cascade and protection tests. It hides what each test actually varies and makes setup easy to get subtly different. I want these tests to share one common way to set up a loaded drive and start the preliminary, so that each test reads as only its overrides and expectations.

Today every drive-level case in this protection test file sets up its drive the same way. It constructs a Drive with ReferenceHardware() and a motor, takes ReferenceRegisters(), inserts PCR or the I²t, temperature or SSI overrides, and asserts LoadRegisters(...).ok(). Then it asserts Launch("IE_Initial_Positioning_Test", {{"In1", 4910}}).ok(). The same pattern is repeated in the fault-injection tests, which have their own FaultyDrive and Preliminary helpers, and in the servo tests, which have a local Launch wrapper around ServoDrive. The noise is the problem: five lines of setup hide the two or three registers that matter.

Other files are moving to shared helpers. LoadedDrive(motor, scenario, registers[, hardware]) returns a loaded drive, and LaunchPreliminary(drive) starts the preliminary with the usual In1. I'll use the same helpers here. In I2tOnTheDrive the per-case drive becomes LoadedDrive(ReferenceMotor(), {}, {...}) with the PCR and suffixed II2TPROT, SFI2T and I2TINTLIM overrides, followed by LaunchPreliminary and the existing RunProgram(drive, 6.0). OverTemperature keeps its order: load, set both temperatures, run to 0.5 s, check MER, then launch and run to 0.6 s. SensorError passes its modified motor plus the SSIREV, SSITURNS, SSIBR, AEI_CMPTIME and MECRESL overrides. The only thing I have to keep exact is sequencing. The temperatures, signal amplitude and fault injection still happen after the load and before the launch, so the helpers must not launch by themselves.

The asserts currently live in the tests. Since the helpers take over the load and launch checks, I should confirm how they report failure. In the fault file the old helper used EXPECT_TRUE on the load, and the servo file drops the .ok() around LaunchServo. So the helpers probably check internally, but that needs a look before I depend on it. If they use EXPECT rather than ASSERT, a failed load no longer aborts the test body. It then fails later on MER or REFTST_V assertions. That is acceptable for diagnosis.

The I²t trip test is a separate cleanup. It is a value-parameterised suite over three (current, samples) pairs: 19642 → 10000, 31427 → 3145, and 10476 → 0, meaning never within 20000 samples. The fixture class and INSTANTIATE line cost more than the loop they drive. I'll turn it into a plain TEST that iterates over the three pairs. Each pair gets a fresh I2tIntegrator, and the EXPECT_EQ streams the current so a failure still names its case. One subtlety is that each iteration must construct its own integrator and its own tripped counter, or state would leak between currents. The hand-worked comment above the test still applies unchanged.

I considered also collapsing OverTemperature and SensorError into loops, but they carry four- and five-element tuples. Keeping those parameterised gives clearer per-case names, so I leave them as TEST_P. I also won't change the kMotorI2t settings or any expected numbers. This is a refactor, not a behaviour change.

For verification, every existing expectation must hold as before. In I2tOnTheDrive the MER bit appears only where its PCR bit enables it, and REFTST_V is nonzero only when no trip occurs. In OverTemperature the latch appears and the program ends at once where the limit is exceeded. In SensorError MER and AxisOn reflect unreadable signals. The three I²t trip sample counts must stay at 10000, 3145 and 0. If any number moves, the helper is loading registers or launching differently from the hand-written setup, which would point to a mismatch in LoadedDrive's defaults.